The window-placement save and restore functions sit in the global namespace, while the placement helpers they use live in omrix::shell. They should belong to omrix::shell too, so callers reach them the same way as the rest of the shell code and the global namespace stays clean.

Right now SaveWindowPlacement and RestoreWindowPlacement are defined at global scope. Only the file's private constants sit in an anonymous namespace. To reach MovedApart, RestoredRect and WindowRect, the file pulls them in with three using-declarations from omrix::shell. So the public entry points sit outside the namespace that owns the logic they call.

I could leave the bodies alone and define each one with a qualified name, such as omrix::shell::SaveWindowPlacement. That only compiles if a matching declaration already exists, and it makes the definitions read oddly. Wrapping the whole file body in namespace omrix::shell is simpler. The anonymous namespace nests inside it, so kShowMaximized, kNoPoint and the other constants keep internal linkage. The helpers resolve without qualification, and the using-declarations can go.

The header's declarations probably need to move into the same namespace, or the names will not match and linking will fail. Callers that use the bare global names also need a look; they must qualify the calls or already be inside omrix::shell. A test should call both functions through their qualified names and check that a save followed by a restore still round-trips.